The "delete old copies" confirmation says how many backup copies will remain, but it just repeats the number of copies to keep. When fewer copies exist than that setting, it claims more will remain than really can. For example, it says 5 are left when only 2 exist. The question should state the true number left, in its correct plural form.

Right now BtnDelOldFilesClick passes EditCountCopiesReservationDB->value() directly to PluralForms::Choose for the MsgCopiesLeft text. Pruning keeps the newest copies up to that count, so the copies left are whichever is smaller: the copies present or the count kept. I can get the present count from DatabaseCopies(m_host.CopiesFolder()).Copies().size(). I then take the minimum with the spin box value, clamped at zero in case the value is ever negative, and cast to int for Choose. The fix belongs in the question text, not in the spin box. The setting itself is valid even when there are fewer copies, so I shouldn't limit its range. This needs <algorithm> for std::min and std::max. The Copies().size() type is qsizetype, so the min is done in that type.

The existing test needs updating. It has 2 copies present and asks with keep=1 and keep=5. The second question must now use the plural form for 2 and contain " 2 ", not " 5 ". Answering No must still skip the prune, and Yes must still run it.